tivenna cannot join a shell pipeline. INPUT has to be a path or a file:// URI, and OUTPUT always goes through a temporary file that is then renamed over it. So "-" is read as a file literally named "-", and a PNG meant for standard output lands in a file called "-". An OUTPUT that is a FIFO or a device cannot be written properly. tivenna should accept "-" for standard input and for standard output, as the project's other command-line tools are meant to. Outputs that are not regular files should be written in place. Help text and header comment should say so.

Today `renderThumbnail` builds a `QLFileThumbnailRequest` whose `fileURL` is `inputPath(arguments.input)` and whose `maximumSize` is the square side. It calls `ThumbnailProvider::provideThumbnail` with a callback, then renders the reply into a context and takes its `pngData`. `main` hands the bytes to `maravel::quicklook::writeFileAtomically`. Both ends assume a file on disk. The request carries only a location, so there is no way to hand it bytes that arrived on stdin. The atomic writer always creates a sibling temp file and renames it. That is right for a regular thumbnail file but wrong for "-" and wrong for a FIFO or a device, where a rename would replace the node instead of writing into it.

I could special-case "-" inside tivenna, slurping stdin into a temp file and writing to stdout by hand, the way pelsora and udftotext each carried their own `writeBytes`/`writeText`. That keeps three slightly different copies of the same rules. Instead I move tivenna onto the shared `maravel::commandline` input and output helpers that the other tools adopt at the same time. `readInput` turns a path or "-" into an `Input` with optional bytes, and I pass it `ThumbnailProvider::maximumFileSize` so standard input is bounded like a file would be. What happens past that cap, probably no bytes, needs a look. `writeOutput(output, png, 0600)` decides between stdout, in-place writing and temp-plus-rename. The explicit 0600 keeps the owner-only mode that the header promises for thumbnails. `prepareOutputs()` goes first in `main`, as in the sibling tools. What it sets up for the standard streams I should check rather than assume.

Since the bytes are now in hand, I stop going through the request/reply door. I draw with `ThumbnailProvider::drawThumbnail` into a `DrawingContext` of the requested side. I pass the bytes as an optional span, or `std::nullopt` when there are none. A file that is not a readable document, or an input that names no local file, still gets frame and badge, as before. So exit status 0 keeps its meaning. `inputPath` already leaves "-" alone, because it contains no "://", so only its comment needs to mention it. An empty path skips reading entirely and yields an empty `Input`. The old path could also return an empty vector when the reply or context was missing. Now `pngData` of a real context is the only source, and the `png.empty()` check stays for a failed encode.

Edge cases I still have to confirm: `parseArguments` must accept a lone "-" as a positional argument rather than treat it as an option, which needs a look. The old `maximumSize` fit-into-box semantics should match drawing at `{side, side}` directly. The sheet should look the same either way, but that is worth comparing. Writing a binary PNG to a terminal is the user's choice, and I won't guard against it.

Beyond the code, the usage string and the header comment change to describe "-" on both sides and in-place writing for non-regular outputs. The quicklook includes and the `QLFileThumbnailRequest`/`QLThumbnailReply` aliases go away, and the commandline headers plus `<span>` come in.

A test should pin down that `tivenna -s N - out.png < doc.udf` yields the same PNG as reading the path directly. It should check that `-` as OUTPUT puts the PNG on stdout and creates no file named "-", and that a FIFO as OUTPUT receives the bytes and is still a FIFO afterwards. A fresh regular output should be mode 0600. A non-document input on stdin should still give exit 0 with a frame-and-badge PNG, and an unwritable OUTPUT should still give exit 1.